When the calculator holds a very long expression, such as a pasted one of a million characters, refreshing its labels is slow. Each label converts the display and equation strings again. Each text should be converted once and shared, so that refreshing stays quick.

Right now refreshLabels builds the display and equation strings once, as std::string. The file-local setText then calls QString::fromStdString separately for every label it fills. There are display and equation labels for both keypads (displayLabel, equationLabel, displayLabelStd and probably one more). So each text is decoded from UTF-8 into UTF-16 once per label, and the copies are separate. For a huge expression that means repeated full-length conversions and separate buffers. It also probably defeats any fast path in the label code that compares or caches text.

My plan is to have setText take a const QString&. refreshLabels will convert each string once and pass the same QString to every label, so the labels share its implicitly shared data. Nothing else in this file should be calling setText with a std::string, but that still needs a check. A null label stays a no-op. Label's own measuring of long lines is handled separately. For this part it is enough to confirm that the labels still show the same text.